When a data line starts with a word such as OMIT, inf or nan, the reader warns that the word "is not a keyword; the line is read as a data line". That cell is valid data, so the warning is false. It only confuses users and should not be given.

Today, when a cell starts with a letter, the Reader calls misspelt_keyword and warns about any non-empty word it gets back. It then clears cell_warnings_ so that only one warning is given. It never asks whether the word is a good cell. OMIT is accepted as a cell, and scan_cell probably accepts inf and nan because they parse as floats. Those lines still draw the warning.

I'll add a small check, is_cell_word, to the condition before warning. It does a case-insensitive match on the first four letters against OMIT, so "omit" passes too. Otherwise it copies the word into a std::string, because scan_cell needs a NUL-terminated string and string_view has no terminator. The word counts as a cell if scan_cell returns at least 1. I'm reusing scan_cell rather than keeping a separate list of number spellings, so the warning follows whatever the parser actually accepts. One thing needs care: the OMIT test only looks at the first four letters, so a longer word that starts with OMIT also escapes the warning. Tests should check that OMIT, omit, inf and nan give no warning, and that a real misspelling such as a mistyped keyword still does.